The bare baseline window program that Hourvane is benchmarked against shows a counting number, and its first update comes only after a full second. The probe now treats a program as shown only once a visible window has a label reading "Current time: " followed by a time. The baseline needs to show that same clock line at startup so its start time can be measured the same way as Hourvane's.

Right now the baseline makes a STATIC label reading "0" and sets a 1000 ms timer. Each WM_TIMER increments `seconds` and writes the count with wsprintfA. The probe now waits for a label reading "Current time: " followed by a time. A counter never matches that, so the baseline would never count as shown. Even if it did, its first text would arrive a second late, so its start time would not compare fairly with Hourvane's, whose first clock tick probably comes right away.

I'll have the label hold the "Current time: " prefix plus the time from GetTimeFormatA with LOCALE_USER_DEFAULT, written after the first 14 characters into a 64-byte buffer and limited to the space left. The label widens from 120 to 200 pixels to fit. For the first tick to come at once, I start the timer at 1 ms. On the first WM_TIMER I reset it to 1000 ms with the same id, which replaces the earlier timer, and a `ticked` flag keeps that reset from happening again. This is simpler than formatting the time separately in WM_CREATE, and it still puts the first text through the same path as every later tick. The work per tick stays at one clock line and nothing more, so idle CPU is still a fair floor. The header comment needs updating to say the program has a clock label. A test should check that the probe finds the label within its start timeout and that updates settle to about one a second.